The drawn pass line and other spots are bigger than their click rectangles. Clicks at the pass line's corner, on the horn column and on similar spots miss, or fall through to the whole layout. Extra pieces are being added so those clicks reach the right spot. Opening and closing betting must also take the pass-line pieces next to the roll area out with it and bring them back, so a roll doesn't leave stray live regions.

Right now OpenBetting and CloseBetting look at one slot only, Lord.ClickRegions[table_region::RollAreaSlot]. They register or unregister it if it is present and set Lord.BettingOpen. Once the region table grows past the layout's own 52 slots to hold added pieces, some of those pieces sit beside the roll area and belong to the pass line. If they stay registered while betting is closed, clicks there still reach the pass line during a roll. So both functions have to handle a group of slots, not a single slot. I don't want to hardcode a list of slot numbers here, because it would drift from the region table. Instead I loop over every slot up to table_region::SlotCount, skip any null region, and ask the region table's GoesWithRollArea(slot) whether it moves with the roll area.

The order of the bookkeeping stays the same: BettingOpen is set after registering and cleared before unregistering. A test should check several things. Each added piece answers for its spot when clicked at its corners. Closing betting unregisters every slot that GoesWithRollArea names, and opening registers them again. Slot 0 stays registered either way. A point beside the roll area but outside its rectangle is covered by those pieces.